When the pointer moves over an item in the main frame's menus, the status bar should show that command's prompt, the same description the controller already knows for each command. Today hovering a menu item gives no prompt at all, so users can't see what a command does before choosing it.

Right now the frame sends every wxEVT_MENU to the controller through OnCommand and asks it about check states in OnUpdateCheck, but nothing listens for wxEVT_MENU_HIGHLIGHT. The controller already has OnCommandPointed, which takes a command and, I take it, puts its prompt up. So I bind a highlight handler on the frame that maps the menu id through cmd::CommandOf and passes the command on. That keeps the rule that the controller decides what happens and the frame only forwards. The header needs the new private handler and a forward declaration of wxMenuEvent.

On GTK, moving from one item to the next first takes the highlight off the old item, and that arrives as a highlight with wxID_NONE. If I forwarded it, the prompt would flicker off between items, so I ignore wxID_NONE and the prompt stays. Greyed items get no highlight at all from GTK; a separate GTK helper is meant to cover them, and I should check that the two don't post prompts that fight each other. A test should check that highlighting an item shows its prompt, and that a wxID_NONE highlight leaves the current prompt in place.